When the links panel is opened while the window sits near the bottom of the screen, the window does not stay where it is. It is first grown to its full height, past the bottom of the available area, and only then cut back. In between, the desktop can push the whole window up, so its top moves. The cut also ignores the frame's border below the content, so the frame can still end below the bottom. Opening the panel, or expanding and collapsing, should keep the window's top fixed and end its whole frame exactly at the bottom of the available area. The window should never be asked for a height that passes it.

Today AbbreviationsTRIANGLE_Action calls setWindowHeight with the old height plus or minus linksHeight() straight away. It shows or hides the link labels, calls Event_Resized, and only then calls CheckExpandCollapseStatus. That function reads windowHeight(), sets IsWindowToExpand from it, and, when the window is visible, calls links::heightOnScreen with geometry().top(), geometry().height(), the screen's bottom and minimumHeight(). If the result differs, it resizes. expandCollapse works the same way: it sets kDesignHeight or the small height first and fits afterwards. So the window system always sees one request for the full height before the correction. A desktop that gets a request past the bottom moves the window up, and the later cut cannot bring the top back. Measuring with geometry() also leaves out the border below the content, so even a correct cut lets the frame pass the bottom.

I want the height fitted before anything is requested. I'll add an overload CheckExpandCollapseStatus(int height). It decides IsWindowToExpand from the intended height, fits that height to the screen, and sets the window once. The parameterless version just passes windowHeight(). The fitting itself moves into heightOnScreen(int). It returns the height unchanged when the window is hidden or there is no screen, which keeps the old early return. Otherwise it counts from geometry().top() plus the menu bar (chromeHeight() minus toolbarHeight()), because windowHeight() is counted without the menu bar. It also subtracts the frame's bottom border from the area's bottom. The floor becomes minimumWindowHeight(), which is minimumHeight() less the menu bar, so both sides are counted as windowHeight() counts. Passing the raw minimumHeight() would mix the two measures.

In the triangle action, the requested height is clamped to minimumWindowHeight(), because the window system will not go below the minimum anyway. The flag should reflect what the window can really be, not a value smaller than that. The fit now runs before Event_Resized, so layout sees the final height.

In expandCollapse, I compute the target height, fit it with heightOnScreen, and set it. If the panel's state has to change, setLinksOpen does the work and I then recheck from the window. If the panel already matches, I decide from the intended height, so a window cut short by the screen does not flip the flag the wrong way. Whether setLinksOpen always passes through the triangle action still needs a look.

The test should move the window so its frame leaves 20 pixels to spare, fewer than the panel needs, and then open the panel. It should check that the top stays the same and that frameGeometry().bottom() + 1 equals the available bottom. Most importantly, an event filter should record every resize and assert that no recorded frame ever passed the bottom. Processing events between steps lets the real geometry settle.